In the InputWalkOfTwoCellsAsksInOrderAndWritesTheFile test, the check on each input box's title is an assertion hanging off a bare if inside a loop, which is easy to misread. Restate it so non-input entries are skipped first, without changing what is checked.

The loop walks the UI log after the two-cell input walk. For every entry whose kind is "input", it expects the title to be "输入框" when the text contains "H2(3", "输入校对框" when it contains "H2", and "校对框" otherwise. Right now the assertion is the unbraced body of an if, so the filter and the long nested ternary sit together in one construct. Assertion macros under a bare if are a familiar source of confusion, and adding a second statement later could quietly fall outside the condition.

Skipping non-input entries with a continue keeps the filter on its own line and lets the expectation stand as an ordinary statement. Braces would also work, but an early skip reads better in a loop that only cares about one kind of entry. The three titles and the substring conditions stay the same, so the test still pins down which box each prompt uses. The neighbouring checks on the last log line, the enabled menu items and Rounds stay untouched.